The identity section that the table help procedure returns is hard to follow. Its four columns are declared two to a line, and the test expects a bare "id|1|5|0" with no hint that this is the seed and step of identity(1, 5). I want both to read clearly, with the output unchanged.

Right now helpColumns builds the identity result set with two chained calls on the ResultWriter. The first pairs "Identity" (kSysname) with "Seed" (BigInt). The second pairs "Increment" (BigInt) with "Not For Replication" (Int). The pairing follows no logic, so a reader can't quickly match the header to the row it describes. I'll give each column its own statement in the same order and with the same types. I'll also add a short comment saying these are the identity column, its start value and its step, named the way tools read them. Reordering or retyping anything would change what clients see, so I'm leaving the names, types and order exactly as they are.

In CatalogProceduresTest I'll keep the check on resultSets[2] to the same two lines. I'll pull the header string into a local const and note that the row comes from identity(1, 5). The test should keep pinning the exact header text and the values "id|1|5|0". That way a column rename or reorder still fails it, and the surrounding checks on the other result sets stay as they are.